After a match, the high-score table only shows names and points. Nothing lets a player see how a listed score was actually played. The game can already record matches, so the wanted outcome is this: once the table appears after a game, the player can pick any entry that has a recorded match and watch it, then come back to the table.

Entries with a recording should be visibly marked, and the selected one should stand out. The keys should be shown under the table: UP/DOWN to choose and R to replay.

A letter still held from typing a name must not start a replay by accident.

Today `RunHiscoreAfterGame` waits for the confirm keys to be released, loads the table and calls `EnterHiscore`. That function returns nothing: it finds the first position whose points player 1 beats, and if there is none it returns early, so equal points never displace an entry. Otherwise it shifts the lower rows down and runs the name entry. After that the loop only redraws the background and table each millisecond tick until Escape, Return, Space or a pad key ends it. Nothing in this flow knows which row the new score landed in, so nothing can attach the just-finished match to it.

The first step is to have `EnterHiscore` return the row it filled, or -1 in the early-return case where there is no place, and to document that in the header. With that index I can hand the last match's recording to the per-entry replay store, together with `LastMatchReplay()`. That store probably has to shift its stored recordings the same way the table rows shift, and has to accept -1. I still need to check that it does.

For input I want UP, DOWN and R inside the existing `PumpStep` callback, before drawing. None of them is among the keys that close the table, so they don't conflict with it. The obvious tool in this file is `WaitKeysUp`, but it blocks, and it would also force the table to wait on keys the player may just be resting on. R is a letter the player may still be holding from the name they typed. So each of the three keys gets its own latch that acts once per press, and only after the key has been seen up at least once while the table is showing. The latches start disarmed on purpose, so a key held over from name entry does nothing until it is released. I'll keep this small state in a class local to the file rather than adding globals.

Selection starts at the new entry if it has a recording, otherwise at the first entry that has one, and it stays -1 when no entry has a recording. Every action checks that the selection is not negative. UP and DOWN step to the previous or next entry with a recording; whether that wraps around depends on the helper, which I should confirm. R loads the selected recording and calls `WatchReplay` at normal speed. If loading fails (for example a missing or damaged file), the selection moves on to the next entry instead, so the player isn't stuck on a dead row. When the viewer returns, the loop simply redraws the table.

Drawing lives in a new `DrawReplayMarks(selected)`, declared next to `DrawHiscoreTable`. It draws nothing without `font2` or when no entry has a recording, so a table without recordings looks exactly as before. Otherwise it sets the font advance to `kTableAdvance` for the marks and restores it afterwards. The marks go at `screenWidth - 17`, just right of the 43-character lines, which end 19 pixels from the edge: "<" for the selected row and "*" for the others. The legend "UP/DOWN-CHOOSE  R-REPLAY" is centred one font height below the line after the last position.

Tests should pin down several things:
- `EnterHiscore` returns -1 on equal points and the right index when a row is displaced.
- A key held from the moment the table appears does not act until it has been released and pressed again.
- The selection skips entries without a recording, and a failed load advances it.
- The marks and legend appear only when at least one entry has a recording.